The quorvel command has no way to print its version, and its top-level help offers little beyond the subcommand list. When --json is given but the command line itself is rejected, the error comes out only as plain text, so scripts that expect JSON on stdout get nothing they can parse. We want `quorvel --version` (and `-V`) to print the version, a more helpful main help, the new report subcommand wired in, and command-line errors printed as JSON whenever --json is present.

Today main builds the CLI::App, registers merge, flashinfo and inspect, and on a ParseError calls app.exit and maps any nonzero result to kExitUsage. Nothing is written on stdout. Errors that subcommand bodies raise can now go through reportError and come out as JSON with --json. But a parse failure happens before any callback runs, so the subcommand's json option is never set. For that case I check argv myself for a literal "--json" and call printJsonError with kExitUsage and e.what(). Matching only the exact token is crude. Still, it covers the case that matters: the parser is refusing the line, so its parsed state can't be trusted. app.exit still prints the text on stderr first, so nothing is lost in plain mode. A code of 0 still means help or the version was printed, and it returns kExitOk.

I set the version flag from quorvel_version(), which needs the library header. I also give the app the name "quorvel" so usage lines don't show a path. I register addReportCommand alongside the others. I set the main footer after adding the subcommands, because they would otherwise take it over. Tests should pin down that `-V` prints "quorvel " plus the version and exits 0. They should also check that an unknown option with --json exits 2 and prints {"error":{"code":2,...}} on stdout, and that without --json stdout stays empty.